The rules grid can only be reset to one blank row or filled with default rules; it cannot add, insert or delete a single rule. Users need Add Rule, Insert and Delete Rule, with each new rule labelled with the next free field number. The field chooser for a row should also know which fields other rows already use. The table should always keep at least one row, and it should not pile up blank rows.

Today the rules table can do three things to its rows: setRowCount, reset back to one blank Rule, and FillDefaultRules. Nothing edits one row at a time, so the window has nothing to drive Add/Insert/Delete with. I'll put that logic in the table so it can be tested without a UI. nextFieldNumber scans every label with DigitsToInt and returns one more than the highest, with a floor of 1. Labels with no digits count as 0 and labels that overflow count as -1, and gaps are not filled. It returns std::int64_t, so the header needs <cstdint>. DigitsToInt probably returns int, and a label "Field 2147483647" must give 2147483648 rather than wrap around to a negative number. addRule appends a row only when some rule already has a number (n > 1). Otherwise it takes over the last row, so pressing Add on a fresh table doesn't leave an empty row above the new one. addRuleAppends exposes the same test so the view knows whether a row was inserted.

insertRule does nothing and returns false when the target row is blank, since that row is the one to edit. deleteRule clears the only row instead of removing it, so the table never becomes empty. It throws out_of_range when the index is bad. usedFields builds one flag per field in 1..fieldCount and skips the row being edited. A negative fieldCount gives an empty vector. Tests should cover the int limit, gaps, digit-less labels, blank-row insert, deleting the last rule, and the except index.